The test spooler's queues can only print at once, fail, drop a job, ask for a password or cancel. Nothing lets a test see a job that the spooler has accepted but not yet printed. We need a queue whose device takes seconds per job, so tests can check that a print reports it was received and is still waiting, not printed or lost.

The fixture writes small shell backends into the spooler root: `fail` echoes an error and exits 1, `auth` and `cancel` exit with codes 2 and 5. Each answers with a `direct` line when it is run with no arguments, so the spooler discovers it. Helpers such as `DeviceAsksPassword` point the queue at one of them. None of them leaves a job in flight long enough to observe. I'll add a `slow` backend that sleeps 3 seconds and then behaves like a normal device. It writes the job to a hidden `.job-$1` file and renames it to `job-$1` in the folder named after `slow:`, so nothing ever sees a half-written file. It reads from `$6` when given, otherwise from stdin. The permissions stay `owner_all` like the others.

The helper `SlowDevice` points the device at the same `jobs` folder under `folder_`. This is probably the folder the ordinary device already writes to, so a job that finally arrives still lands where other tests look. The new rows in the conferencia and listing tests should confirm the job was received ("recebeu … como a solicitação laser-") and still unprinted ("que ainda não foi impressa"). The 3-second sleep must be longer than the client waits, or the rows become flaky.